The registry reader still carries its own thin wrapper for comparing Windows paths, even though there is now one shared Windows path module. Its tests reach into that wrapper and into the memory registry's internal map, building comparable keys by hand just to delete a file. That leaves two names for one rule, and tests that depend on how the fake stores its files. Path comparison should have a single home. The registry tests should use the shared rule, and they should remove files through the fake's own interface. Behaviour must not change.

Right now the registry tests include a local "WindowsPathRules.h" and call runtimeregistry::comparablePath. According to that header's own comment, the function is just common::comparableWindowsPath under another name. The tests use it in two ways. One is to compare the registry file path found against kVrpath. The other is to reach into files_.files and erase an entry keyed by the comparable form of kVrpath, kAppConfig or kOurs. The second use ties the tests to the fact that MemoryRegistry keys its map by normalised path. It also ties them to the wrapper.

I am dropping comparablePath from the runtimeregistry header. The header keeps only underTemporaryFolder, and its comment now says that empty TEMP/TMP entries are skipped. The common module gains insideWindowsFolder, which the temporary-folder check can probably build on. The comparison in FindsThePerUserFileAndItsConfigFolder moves to common::comparableWindowsPath directly, and the include moves to ostrel/common/WindowsPath.h. I could have kept the wrapper as a convenience alias, but then two names would stay in step by hand, and that is the drift the shared module is meant to prevent.

For the erasures I want files_.erase(path) on the memory registry, so that the fake does its own normalising. I still need to check that MemoryRegistry offers, or gains, an erase that takes a raw path and normalises it the same way put does. If it does not, erase(kVrpath) would quietly miss the entry. The affected tests, MissingPathRegistry, BrokenApplicationList and GoneAndUnreadableManifests, would then fail on their expected codes, such as "vrpath-missing" and "appconfig-missing", so a mismatch would show up rather than hide. Any source that still calls runtimeregistry::comparablePath has to move to the common function as well.

The new cases in the common tests pin the rules that the registry relies on. Forward and backward slashes are equal, "C:\" equals "c:/", and different drives or sibling folder names differ. For the inside check, "D:\Scratchpad" is not inside "D:\Scratch", a folder is not inside itself even with a trailing separator, the root "C:\" contains its children, UNC paths match regardless of case and slash style, and an empty folder contains nothing.